The lazy creation of the schema validator, which is rebuilt whenever the configured schema folder changes, is copied into several places: note signing, event sending and number voiding. These copies can drift apart. I want a single shared way to get the validator. The error paths of cancellation, correction letter, manifestation and voiding should also return a NAO_OK result when something other than a std::exception is thrown.

Today assinar(), enviarEvento() and Inutilizar_Nfe() each check whether aut.validador is empty or whether aut.pastaSchemas differs from m_config.PathSchemas. When either holds, they build a new nfe::ValidadorNFe and record the folder, then call validarNFe, validarEvento or validarInutilizacao. The same rule is written three times. If one copy is changed, say to also rebuild on some other config field, the others fall behind without anyone noticing. The motor namespace already has SefazDe, which takes the EstadoAutorizacao and the config and returns a cached service by reference. I'll add a ValidadorDe alongside it with the same shape, keep the exact caching condition, and have the three callers use it.

Behaviour stays the same. The validator is built on first use and rebuilt only when PathSchemas changes. While I'm in the other file, I'll add catch (...) arms after the std::exception handlers in Cancelar_Nfe_Evento, Enviar_Carta, Manifestar_chave_Nfe_Evento and Inutilizar_Nfe. Each sets a generic NAO_OK^999 result in the same field layout as the existing handler. Tests should check two things: changing PathSchemas between calls gives a fresh validator, and a non-standard exception still yields a NAO_OK string.